Composing an overlay builds its output bitmap in a plain heap vector. That buffer is zero-filled and then faulted in one page at a time, which slows writing large bitmaps. The scratch buffer should come from the same fast zero-page memory used for other large bitmap writes.

Right now compose_overlay declares its scratch as a std::vector<std::uint8_t> and passes it to prepare_bitmap_buffer, which resizes it to bitmap_buffer_size. Resizing clears the memory, and the first write to each page faults it in one by one. The bitmap helpers are now moving to a WriteBuffer that holds a platform::PageBlock from platform::allocate_pages. Those are zero pages from the system, in large pages where available. Since prepare_bitmap_buffer and write_bitmap will only accept a WriteBuffer, this call site has to switch too. Otherwise it won't compile.

The change here is small. Declare scratch as a WriteBuffer and drop the now-unused <vector> include. I should check that nothing else in this file still uses std::vector. prepare_bitmap_buffer still runs before create_output_file, and it now throws std::bad_alloc when allocation fails, so a failed allocation still cannot leave a partial output file. A test should compose an overlay and check that the output bytes match the expected result. It should include a case large enough to span more than one write chunk, since max_write_chunk becomes 2 MiB.